Simulator tests can't easily check that a few particular firmware calls happen in a given order. The full call sequence also holds every unrelated call, so exact-match assertions break whenever other code changes. Tests need to assert the relative order of just the calls they care about.

Today the fixture offers SimTest plus BuildPath and SourcePath. A test that cares about call order has to compare the whole string from sim_call_sequence(), which appears to be names separated by single blanks. That ties each assertion to every call that happens to run. I want a helper that takes a short list of names and returns only the matching calls, in the order they ran, each followed by a blank. A test can then compare against a literal such as "a b " and ignore everything else.

I'll walk the string with strchr on ' ' and not split it into a vector. That keeps it cheap and avoids guessing at the format. The last token has no trailing blank, so the end falls back to strlen. A name that repeats gets appended each time it appears. A doubled blank, if one ever shows up, would produce an empty name that matches nothing. The header needs <initializer_list> and a comment. Tests should cover an empty sequence, the last token being matched, repeated calls, and filtering out names that aren't listed.